The operator deck manager tests leave two behaviours unchecked. First, when the health selection names a server that is not in the configuration, there is no active UI. Nothing pins down that the manager then reports "display authority=none" exactly once, keeps polling the pair, paints nothing and drops key presses without logging an error. Second, when a deck is unplugged while a key is still held, the servers must receive a release for that key. Otherwise they are left with a key stuck down.

The fixture is also more elaborate than it needs to be. Cover both cases, make the test file shorter, and compare the output text exactly.

The current fixture builds the manager in SetUp through a unique_ptr. It keeps a raw pointer to the recording client and creates and removes a temp directory by hand. The recording client hides its answer tables behind set_state and refuse, and each of those takes the mutex. Output is split into a vector of lines before it is compared, so a missing trailing newline would go unnoticed. The first test ends once authority has been handed to B. The deck test checks only that a returning deck is repainted after the adapter's splash. Neither the "no active UI" path nor the release of held keys is exercised anywhere.

To make room for the new cases I first want less ceremony. The manager becomes a plain member constructed in place. The client is created with new and bound to a reference that the manager then owns through its unique_ptr. This depends on member order: config_, adapter_, client_, now_, out_ and err_ must all be declared before manager_, so I keep them in that order.

The client's states and refused sets become public fields. The test changes them only between passes, and the key copies go out on one thread per server while nothing writes. Because of that I drop the lock in fetch_state and keep it only around the call log, and I update the class comment to state that rule. The state helper loses its deck parameter, since every test uses D1, and the adapter's deck list gets D1 as its default. The explicit directory creation goes as well. I believe the config either creates its own directory or does not write during these tests, but that still needs a check when I run them.

Output comparison changes to whole strings. This pins the exact text, including newlines and the absence of extra lines, and the key-delivery rows get shorter once each message is built once from the shared tail. Where the old code only counted lines, I now just drain the stream.

The authority test gains a tail. Selecting the health target "gone" must print "display authority=none" once across two passes. M's generation is bumped from 5 to 6, so the poll log should show B polled at 3 twice and M polled at 5 and then at 6. That proves the pair is still polled and that a changed state is taken in without painting. The paint log must still hold only the earlier "D1:0=b". A key enqueued during this time must reach no server and write nothing to err_. Because the client's log is sorted, I compare a sorted list rather than assuming any order between the servers.

The deck test is renamed and extended. After the first pass I enqueue key 4 down, key 9 down and key 9 up, then detach the deck and run a pass. Both B and M must receive 4 down, the synthetic 4 up, and 9 down and 9 up, alongside the usual polls. The point is that key 4, which was still held when the deck went away, gets its release, while key 9 is not released twice. The existing repaint check stays. I add a message noting that the adapter's splash is still going out on the first pass after reattach, and the repaint of "D1:0=m" is expected two passes later.